The dialog that asks which Wine prefix to use is drawn at fixed 96-dpi pixel sizes. On a desktop set to a larger scale, through Xft.dpi, GDK_SCALE or XSETTINGS, it comes up small, with tiny text and cramped columns. The main window, the message boxes and the input box are being made to follow the desktop scale and a common look with Windows-style keys, so this chooser now stands out. It should open at the desktop's scale, with its text, columns, list and buttons in proportion, and should behave like the other boxes. Escape and the close box should still cancel.

Today `ChooseWithList` sizes everything from 96-dpi constants: `kMargin`, `kFontSize`, `kListW`, `kRowH`, `kButtonW` and `kButtonH`, plus a static const column table of 110, 170 and 340 pixels. It builds a plain `Fl_Window` and places it by hand, centred and a third of the way down. It sets the xclass and adds an `Fl_Return_Button` for OK and an `Fl_Button` for Annulla. It gives the list focus, then runs its own modal loop: `set_modal`, `show`, and waiting until the window is no longer shown. None of these sizes depends on the desktop, so on a 144 or 192 dpi desktop the box looks shrunken next to everything else.

The message and input boxes are moving to shared helpers in `fltk_look.h`. A `DialogWindow` handles placement and runs the modal loop through `RunModal`, which takes the widget that should get focus. `Scaled()` turns a 96-dpi size into one at the desktop's scale, and `PushButton` with `make_default()` gives Windows-like key handling. I'll use the same pieces here rather than keep a second copy of the placement and the modal loop. That way the chooser picks up whatever scale detection and look the helpers have, and later fixes to them reach this box too. The window callback still goes to `Cancel`, so Escape and the close box keep cancelling. The list keeps its `OnList` callback, which fires on release and on Enter. `RunModal(list)` takes over the old `take_focus` call, so the list still starts with focus.

I'll compute the scaled values once at the top: margin, font, list width, button width and height. I'll work out the list's height once and use it for both the browser and the buttons' row, instead of writing `rows * kRowH + 6` twice. The prompt's label size and the list's text size both use the scaled font.

The column table needs care. `Fl_Browser::column_widths` keeps the pointer and does not copy the array, so the widths must outlive the call. A non-const static array initialised with `Scaled(...)` does that, but it is filled in only on the first call. That is fine if the scale cannot change while the process runs. I should check that `Scaled` gives the right answer even before a display is opened, since the message-box code no longer calls `fl_open_display` before measuring. That probably means the helper takes care of it, but it needs a look. The terminating 0 stays, so the last column still takes the rest of the width.

The selection logic does not change. The heading is line 1, line 2 is selected at the start, and a value below 2, or any answer that is not a choice, gives `std::nullopt`. OK becomes a default `PushButton` rather than a return button. Enter should therefore press whichever button has focus. While focus is on the list, Enter still chooses through the list's own callback.

For tests, the e2e run already measures the main window and the Setup box at 96, 144 and 192 dpi and under GDK_SCALE and XSETTINGS. A similar check belongs here: with several prefixes offered, the chooser's width and height should grow by the scale factor. The keys should also be pinned down. Enter on the list picks the selected prefix, Tab to Annulla followed by Enter cancels, and Escape cancels.